The audit summary tests have drifted from how sessions actually behave. The escaping test overrides the session name by hand, but real session names are always generated from the auditor's ID, the date and the time, so the test checks a case users cannot produce. The saved-session test writes a session file and reloads it, which the summary tests should not need to do. When the full-summary comparison fails, the actual output lands in whatever directory the run started from, which makes it hard to find. The tests should reflect real behaviour and leave their output in a predictable place.

Right now typedTextsAreEscaped sets the session name to a string full of markup characters and then checks that it appears escaped in both the title and the Session Name cell. But session names come from the auditor's ID, the date and the time, so a name containing "<" or "&" is not something a user can create. I want the test to use the generated name. The Session built with auditor index 1 should produce H0013-24C05140709-0. The removed summaryOfSavedSession test expected H0012-24C05140709-0 for a default Session, which fits the pattern, but I still need to confirm the exact value against the generator. With the override gone, "<3>" and "& co" no longer appear anywhere, so I take them out of the must-not-appear list. The rest of the escaping checks stay: script, bold and img markup, the auditor "Ann & <Bob>", "<ICU>", the comment's "& more" and "& Aide".

summaryOfSavedSession saves with SaveAudit, finds the file through DataFilePath, reloads it with LoadFromStream and compares the two summaries. That ties the summary tests to persistence and to the data directory. It probably also leaves a .nubo file behind, since nothing cleans it up. Saving and reloading belongs with the persistence tests, so I drop this test along with its declaration among the private slots. Its check that the generated name appears in the summary is now covered by the updated escaping test. I should still look at whether a round-trip test elsewhere covers loading a saved session, so that coverage is not lost.

In completeSummary, a mismatch writes the actual HTML to QDir::current(). That depends on where the runner was launched, so the file can end up somewhere unexpected. QCoreApplication::applicationDirPath() points next to the test binary, which is predictable under ctest, an IDE or a manual run. I could have written into the data directory instead, but then a failing run would dirty the source tree. The build output location seems better. This needs the QCoreApplication include. The failure message still names tests/data/auditsummary-ward.htm as the reference and prints the real path, so the file stays easy to find.

In the shared test support, Observation is filled with designated initializers that leave many fields out. Giving moments, note and scratchPad explicit default initializers makes that intent clear and probably quiets missing-initializer warnings from some compilers. It does not change any values, because these members already start empty.

As for what the tests should check, the escaping test should prove that every user-typed field (comment, notes, auditor, location) is escaped. It should also pin the exact generated session name in both the bold title and the Session Name cell. completeSummary still compares byte-for-byte against auditsummary-ward.htm, and only the place where the diff output goes changes. I need to make sure nothing else still calls setSessionName in a way that conflicts with generated names, and that the test builds cleanly after the declaration is removed.